The desktop app has no way to pause the drive sync. A user cannot stop transfers on request, and the service keeps fetching on a metered connection. We want a pause the user can turn on and off, plus an automatic hold while the connection is metered. Both must reach the drive service and survive its restarts. The tray should say when the sync is paused, and why.

DriveSession already passes one setting to the service this way: setStableNames stores the choice in an optional, writes it now if the child is Running, and rewrites it in onStarted at every start. The picks are rewritten at start too, from latestPicks_. I'll give the pause the same shape, with two optionals: the user's choice and the metered hold. Each gets a setter that returns early when the value is unchanged, stores it, and writes the command if the child is running. Otherwise it waits for the start. A start helper writes both, and it runs before the picks, because a paused service should not fetch anything for them.

There is an asymmetry. A fresh service starts without the metered hold, so at start only an active hold needs saying. The user's pause is written at start whenever a choice exists, because a crash may have lost it, or a change may have landed mid-restart. Comparing the hold with value_or(false) means clearing a hold that was never set is a no-op. reset() must clear both optionals. The tray needs a paused text that wins over a stale percentage and over Offline, but not over "Drive stopped". Tests should cover the write order at start, the absence of a metered command without a hold, and that TrayState precedence.